The cyclic tile step builds each tile's row above and row below with a per-word mask that may not be needed in its inner loop. It should do less work there while producing exactly the same boards as today, since this loop runs for every word of every tile.

In StepCyclicTiles, for each word the "below" plane takes the middle word shifted right by one. It then ORs in the down word, masked to its lowest bit with `one` and shifted left by job.TopBit. The mask keeps only row 0 of the tile below. But any higher bits of the down word, once shifted left by TopBit, land either past the word's top or on rows beyond the stripe's own rows. I believe the step masks those rows off afterwards. If so, the `& one` changes nothing in the result and only costs an operation per word. I drop it and leave a short comment explaining why the extra bits are harmless.

The "above" side cannot get the same treatment. There the up word is shifted right by job.AboveBit, which brings its other bits down into low positions that hold live rows, so its `& one` stays. The whole argument rests on the later step really clearing every bit above the stripe's rows. I still need to confirm that in the step code, especially when TopBit is well below the word's top bit.

A test should compare this stepper with a reference stepper over several generations. It should use stripes whose height leaves spare high bits and dense rows in the tile below, so that any stray bits would show up.